The builder's file writers each keep their own private copies of the byte-encoding helpers: LEB128 appending and little-endian 32/64-bit stores. They also pull format details from engine headers meant for reading. These copies can drift apart from how the engine decodes the files. The writers should encode through one shared set of encoding helpers and format definitions, so builder output and engine reading cannot diverge.

The pair file writer currently defines its own AppendLeb128, PutU32 and PutU64 in an anonymous namespace, using memcpy for the fixed-width stores. It includes engine/pair_index.h, apparently only to get format details. The page count writer has identical copies. The posting and page store writers have their own byte-by-byte variants, and the posting writer has hard-coded table offsets. The same encoding exists in several places, and nothing ties it to the decoder. I want to remove the local helpers and include a shared little-endian header plus a pair file format header. Encoding then goes through AppendPairLeb128 and the shared PutU32/PutU64. Fixing each copy in place would leave the duplication.

One point needs care. memcpy-based stores depend on host byte order, while the posting writer's versions shifted explicitly. The shared helpers should write explicit little-endian bytes so every writer produces the same layout. The record encoding itself stays the same: a delta from lastPage or, on a restart, the absolute page, then the list size, then the list bytes. Any remaining PutU32/PutU64 calls in this file must resolve to the shared versions. A test should write a pair file and check it byte for byte against the previous output. It should include multi-byte LEB128 values and restart marks.